The functions that turn a bank into a file's bytes are named by what comes back: sysExBytes, wavetermABytes, wavetermBBytes, halvicBytes, bytes2V and corvelBytes. The naming is not consistent, since one puts "bytes" first and the rest put it last. None of the names says that the call is an export. Callers in the tests and in the fixture generator are harder to read than they should be. The writers should sit under one naming scheme that reads as an action, so that every export format looks the same wherever it is called. Behaviour and output bytes must not change.

This small program builds a demo bank and writes one file per export format. Today it calls sysExBytes, wavetermABytes, wavetermBBytes, halvicBytes, bytes2V and corvelBytes. Each takes the bank, and most take the 0..255 range. bytes2V also takes a group and a Layout2V, while corvelBytes takes only the bank. It then saves the results under names such as bank.syx, bank_a.usr and bank_n.fxb. Later it loads the input as a Wave 2.2 memory into a PpgBank with 87 and 20 and writes bank22.syx the same way. The writers are being renamed to exportSysEx, exportWavetermA, exportWavetermB, exportHalvic, export2V and exportCorvel. This program has to follow along. Nothing about its arguments or its output changes.

I keep the signatures exactly as they are and change only the names. Moving the writers to a shared interface or to member functions on PpgBank would be a bigger change than a naming cleanup calls for. Leaving the old names in place as aliases would keep both spellings alive, which is the inconsistency I want gone. Every argument list here, including the group and layout passed to export2V, stays the same, so the files this program writes should come out byte-for-byte unchanged.

Other places move in the same pass. The image-format checks and the SysEx and Waveterm tests switch to the new names. PpgBank's programCount and combiCount are becoming accessor calls, and the 2.V loader now reports damage through fail(kDamaged2V) instead of raiseCode(1). This file does not touch the counts, but its loadInputFile call probably still needs a look to confirm it builds. The existing round-trip tests are the guard here. They should still show that the SysEx dump is 10245 bytes, that the Waveterm A file is 5204 bytes, that the Waveterm B image matches the stored image, and that the 2.V and Corvel files read back into the same bank.